Several game tests read the HTML log for warning and error entries, and each keeps its own copy of that parsing. The copies disagree on where an entry ends and in what order entries come. All tests should judge a log the same way, with one parser.

Right now UnexpectedProblems in this fixture calls the base class's LogProblems. That helper gathers every warning entry and then every error entry, so the results are grouped by level rather than kept in log order. It cuts each entry at the first "</span>" after the level mark and joins the entries with newlines. UnexpectedProblems then splits that text again with istringstream and skips empty lines before it applies the "not found on disk" exemptions. The whole-game and pack-boot tests each have their own scanner. Those scanners keep log order, end an entry at "<br />", and carry their own copies of the allow-list reader and the " && " matcher.

I'm moving all of this into one support header. Each of the three tests then uses the same entry list, and LogProblems leaves the base class. Returning a vector of entries removes the join-and-split round trip and the empty-line skip. The pack-boot test can pass the kRunning offset as a bound instead of keeping its own loop.

Entries may now run longer, up to the line break, and may come in a different order. The substring checks here should still match. I'd want the shared helper itself tested for:
- a missing sender span,
- a missing terminator,
- mixed warnings and errors kept in log order,
- the end bound.